Drawing and laying out many elements is slower than it should be, mostly when elements are resized or redrawn often. Any change of an element's width makes its text get broken into lines and measured again, even when the lines come out the same. Drawing elements one after another in equal fonts still makes the DC rebuild its font for each of them. A line drawn on a graphics context is laid out again on every paint. The text must still look exactly as it does now; only the repeated work should go.

Today the per-element cache keeps one measured size keyed by measureText, measureWidth, measurePointSize and measureBold, and measureValid covers all of them at once. Any pixel of width change therefore throws away both the line breaking and the measuring. Line breaking only compares line extents with the width. So one result holds for every width from the widest line that fitted up to, but not including, the narrowest line that did not fit. I will split the cache in two. One part holds the broken lines: measureWrapValid, measureFitsFrom, measureOverflowsAt and measureWrapped. The other holds the size of those lines for one point size and weight. A width inside the range reuses the lines, and a font change re-measures without breaking the text again. When no line overflowed, the upper bound probably has to be unbounded. How a single word wider than the element is broken needs a look before I trust the range there.

For fonts I add a SelectedFont pair, a source font and a shared font. Every element of the same description then hands the DC the same shared wxFont, and the font-selection helper can skip the set when the DC already has that font. The pair is rebuilt when the source object changes, so identity is the test and not equality. The element's text and its number each keep one. The line on a graphics context also gets lineShaped and lineShapedText. The drawing helper says the caller must empty it when the text or the font changes.

Tests should pin down four things. A width inside the kept range reuses the wrapped text. A width at measureOverflowsAt, or below measureFitsFrom, breaks the text again. A new font object drops the shared font. The drawn output matches uncached drawing.